Once a device with a very long or heavily escaped name has been listed, the reply-size check keeps reserving room for that name, even after the device is unplugged or the list is reloaded. New devices are then refused earlier than they need to be. The room reserved for records should follow the names of the devices listed now.

Right now replyHasRoomFor keeps a file-static longestListedName. It only ever grows, each time an entry passes the check, and nothing resets it. So a 20000-quote name pins the record room at its peak for the life of the process. The fix is to have the device list track the size of each listed entry's name, the way it already keeps entriesJsonSize_ for jsonSizeBound. I'll use a multiset of jsonTextSizeBound values: insert in add, erase one matching value in removeByAddress, clear in loadList, and read the largest under the mutex, with 0 for an empty list. I prefer this over rescanning the entries on every check, because the sum-keeping pattern is already there and the lookup stays cheap. Records that are already queued still count through replyOverheadBound, so forgetting a gone name does not shrink their room. The size check then strips the quotes with a guard for sizes under 2.

For the list test I want to pin down several things. Four quotes count as 8 bytes plus the 2 quote marks. The value falls back to "Mouse" when that entry is removed. A load starts the value fresh, and an empty load gives 0.